Eight printed catalogue headers legitimately carry a note after the issue label. Today each issue's allowed note and the wording used to report a mismatch are kept in two separate places, so adding or correcting an issue means editing both and hoping they agree. The line-2 check also hard-codes the special issue 382 instead of sharing one definition with the rest of the project. I want each exception's acceptance rule and report text kept together, and the special issue named once. Accepted headers and report messages must stay exactly as they are.

Right now `CheckHeader` asks two parallel switches about the same issue number. `IsHeaderNote` decides whether the text after the label is acceptable for issues 28, 30, 35, 39, 42, 80, 89 and 380, and requires it to be empty for every other issue. `HeaderNoteRule` returns the phrase used in the violation message for the same cases. Nothing ties the two together. If a case is added to one switch but not the other, a header could be accepted under one rule and reported under another rule's wording.

I plan to replace both switches with one constexpr table. Each row holds the issue number, a captureless lambda stored as a function pointer, and the rule string. A separate fallback entry holds the "must be empty" check and the text "with nothing after it". A small lookup, `NoteOf`, scans the eight rows and returns the fallback when nothing matches. `CheckHeader` then fetches one entry and uses both its predicate and its text, so they cannot drift apart. A linear scan over eight rows costs nothing here. I prefer keeping the per-issue variety (exact strings, parenthesised notes, a lone U+3000) in lambdas over adding a kind enum, because the cases differ too much to share a shape.

Issues 35 and 42 share a pattern: an ideographic space followed by some note. I will pull that into `IsNoteAfterSpace`, with a flag that chooses between "parenthesised" and "non-empty, not starting with another U+3000, no full-width parentheses". For 42 the old code checked `note.size() >= 2`, `note[1]`, and searched the whole note for parentheses. The new code checks the rest after the space. Since the first character has already been confirmed to be U+3000, which is not a parenthesis, the two forms accept exactly the same strings. For 35 the behaviour is the same as the old `starts_with` plus `IsParenthesised(note.substr(1))`.

The fallback's issue field is 0. That value is never matched, because the lookup only walks the eight-row table, so it is harmless. The message is built from the same label, rule text and found header as before, so report wording should not change.

In `CheckLineTwo` the literal 382 becomes `kSpecialEntry`. I expect to take it from the calendar header I am including, and I still need to confirm it is defined there with value 382. I also need to find any other place in the project that spells out 382 for the same purpose and switch it to the shared name.

Tests should pin down that each of the eight issues accepts its exact note and rejects a near miss. For 42 that means a note containing parentheses, a doubled U+3000, and a bare U+3000 must all fail. For 35 a note without the leading space must fail. An ordinary issue with trailing text must be rejected with "with nothing after it". The full expected-message strings should be asserted so any wording change shows up, and line-2 handling for the special entry should keep behaving as it does now.